The simulated USB library cannot stage two races the libusb driver has to survive. One is a cancel that was never called back and then comes back exactly as the driver stops its event thread. The other is a halt clear that is still waiting on the device while a second caller finds the same stalled pipe. Tests need to reproduce both on demand, so that driver shutdown and stall recovery are shown to hold under them.

Today `clear_halt` in `SimUsbLibrary` takes a plain lock guard. It counts a breach if it runs in a callback, checks the handle's generation and returns at once, so no second caller can ever overlap a clear in progress. Held cancels are released only by `hold_cancels(false)`, and a test cannot time that call to land inside the driver's destructor. The driver's destructor gives up on calls that never came back by releasing their transfers and device handles, and only then stops and joins the event thread. A callback that arrives during that join would find its call's transfer already released, and no test can show it. To cover that, I am reordering the destructor so the event thread ends before the given-up calls are released and the devices are closed.

For the first race, I let `wake_events` drop the cancel hold when a one-shot flag is armed. The destructor calls `wake_events` right before joining, so the held callback fires at that exact point with no sleeps or timing. For the clear, I make `clear_halt` wait on `changed_` under a unique lock while clears are held. A counter of waiting clears lets the test know the first caller is inside before it starts the second. The wait comes after the in-callback breach check, so breach counting is unchanged. Setting the clear hold notifies the waiters. Arming the release needs no notify of its own, because `wake_events` notifies.

The tests should pin down two things. After the driver is reset with the release armed, no transfer is left in flight. With two callers on one stalled pipe, the halt is cleared exactly once.